The evidence report always speaks UTC and km/h. This holds even when the person using the program has set a local time zone or another speed unit in the window, so the pack disagrees with what they saw on screen. It also names only a single recording, although a stretch can come from several files of one trip. It says nothing about the events found in the stretch. The report should show times in the chosen zone, with UTC kept alongside, and speeds in the chosen unit. It should list every source file with its picture range, and list the events together with the rule that defined them.

Today ReportHtml prints Początek and Koniec through TimeRow, which formats the sentence with DateTimeText and appends " UTC". The Strefa czasu row is the fixed text UTC. Speed prints Fixed(kmh, 1) + " km/h", and SpeedGraphSvg converts knots to km/h and labels the axis "km/h". The Źródło table has a single row built from recordingName, firstPicture and lastPicture. Key picture captions say "Obraz N" and add k.utc with " UTC". There is no events section at all. All of this follows from ReportData carrying no time or unit settings. The window already offers a zone, a unit and event settings, and the pack ignores them.

I'll have ReportData carry a cli::TimeOptions (d.time), event settings, a list of sources and a list of events. Everything time- or speed-shaped then goes through shared helpers: ZonedTimeText, SpeedInUnit, SpeedFromKmh and SpeedUnitName, probably from timeline/Units.h. That keeps the report consistent with the band and track.csv. The caller in Form1 fills request.time from timeView, setting zoneGiven only when the zone is not UTC, and request.events from timeView.eventSettings. Inventing separate formatting inside the report would drift from the other outputs.

For times, a small Zoned() check decides whether the zone differs from UTC. TimeCell shows the zoned text and, only when zoned, adds a line with the UTC time underneath. Evidence has to stay checkable against the raw GPS, so UTC must never disappear. When the sentence is missing, the cell says "brak". The row labels drop "(UTC)" and the zone row names the zone. The zone name and the zoned text go through XmlEscape, since a zone name could contain characters that are meaningful in HTML.

The source table loops over d.sources, so a trip stretch spanning files lists each file with its own range, and the header now says the range is in the file. The new Zdarzenia section lists each event's start, kind, size, speeds and a link to its key picture. The start column header names the zone and UTC when zoned. An empty list gets an explicit sentence instead of an empty table. The events are followed by a note stating the thresholds: braking and acceleration in the chosen unit within 1 s, the stop length in seconds, and the speed limit only when one is set. A reader can then judge what was counted. Captions use the picture label and the zoned time in place of the number and UTC. The file list explains picture-N.png with N counted from the start of the recording or trip.

The route section changes shape. The picture, when present, gets a class that caps its width. The note text now comes from d.routeNote, because map availability depends on configured sources and the caller knows why a map is missing. I need to check that the pack always fills routeNote when there is no picture, so the section is never empty. I also need to check that the old fields recordingName, firstPicture, lastPicture and k.utc are replaced consistently where ReportData is built.

Tests should pin down a few things. With a non-UTC zone, the report shows both the zoned and the UTC time, and the zone row shows the zone name. With UTC, no duplicate line appears. Speeds and the graph axis follow the unit. A two-file trip lists two source rows. Events appear with the rule text, and a stretch with no events prints the empty sentence. The speed limit clause appears only when a limit is set.